A password-protected PDF that the user has unlocked in the window still fails when its signatures are checked and when its empty signature fields are read for placing a stamp. Both should use the password the user already gave for that document, so encrypted documents verify and offer their fields like any others.

Today verify_quietly fills in only one missing piece, the trusted lists. If the caller's options have none, it copies them and adds shared_trusted_lists(). It never supplies a document password, so an encrypted file opened in the window is verified without one. start_field_read likewise calls empty_signature_field_boxes with just the path. The password the user typed is now kept for the chosen document and can be looked up with held_document_password(path). I will look it up here rather than make every caller pass it. Otherwise each place that verifies a path would have to remember it.

The copy condition becomes: lists missing, or no password given and one is held for this path. Each gap is then filled independently. An explicitly provided password is never overridden, which matters for _sign_complete, where the output path differs and the caller passes the input's password itself. empty_signature_field_boxes will need an overload taking the password; that header still needs a look. A test should confirm an encrypted file verifies after unlocking, and that a caller-supplied password wins over the held one.